Beeps are played only synchronously today, so whoever asks for one blocks until it has finished. Asking for a beep should return at once, with the sound playing in the background. A newer request should replace any beep that has not started yet rather than queue behind it, the player should say whether it is still busy, and shutting it down should be clean.

The only playback path now is play_sound_sync, which opens an output, plays the file and closes it before returning, so a caller blocks for the whole sound. I am adding a BeepPlayer that owns one worker thread, started lazily on the first play() so an idle player costs nothing. It holds a queue guarded by a mutex and a condition variable. play() clears the queue before pushing, because a beep that has not begun by the time the next is asked for is stale. The worker drops the lock while calling play_sound_sync, so play() and busy() never wait behind a sound.

busy() reports true while a sound plays or one is still queued. The destructor sets m_closing, clears the queue, wakes the worker and joins it. A beep already playing still finishes, so destruction can wait that long. On exit the worker calls os::wave_thread_done so the audio backend can release per-thread state. Tests should pin down that a quick second play() replaces the first, that busy() clears afterwards, and that destroying a never-used player does not hang.